The library and title-block editor menus reach their dialogs and the edit tool through one catch-all entry point, `libedit_item_menu`. It takes a raw menu id and returns whether it handled it. That entry point mixes several unrelated commands in one id switch, with a special rule for which Edit ids each window owns. This makes the menus hard to declare cleanly and hard to extend. Each Place and Edit menu entry on a library or title-block canvas should be reachable through its own opener, which the menu code calls directly. The dialogs and the edit tool must behave exactly as they do today.

Today `libedit_item_menu` switches on the id. It maps `LIBEDIT_CMD_PIN` to a fresh pin dialog and `LIBEDIT_CMD_PINOUT`, `CMD_FIND`, `LIBEDIT_CMD_REFERENCE` and `LIBEDIT_CMD_FIELDS` to their openers. `LIBEDIT_CMD_IEEE` drops any IEEE Change dialog and opens a new one. Both text ids clear `current_item`, drop the text Change dialog and open a new one, and `TEMPLATE_CMD_CONTROLS` does the same for controls. Any other id goes through `libedit_edit_command`. If the result is cut, copy, move or in the rotate/mirror range, and the id belongs to the window (the library's own ids in a library canvas, the mapped title-block ids otherwise), it starts the edit mode through the small `start_libedit_edit` wrapper. The openers themselves sit in the anonymous namespace, so nothing outside this file can call them.

The problem is that this function is a second dispatcher behind whatever builds the menus. Every caller has to funnel ids through it and trust the boolean. The Edit-tool branch, with its `own_ids` rule, has nothing to do with dialogs. I want the menu side to name the action for each entry and call it. This file should only supply the openers.

So I expose the openers instead of keeping the switch. `open_pinout`, `open_find_pin`, `open_reference_prefix` and `open_part_fields` move out of the anonymous namespace. I close and reopen the namespace around each one so their helpers, such as `pinout_command`, `find_pin`, `apply_prefix` and `field_dialog_close`, stay internal. The three "new item" cases carry extra steps beyond the plain opener, so each becomes a small public function that keeps those steps exactly. Text and control clear `current_item` and drop the open Change dialog. IEEE only drops its Change dialog and does not touch `current_item`. I could instead keep `libedit_item_menu` and have a menu table call it with fixed ids, but that keeps the double dispatch I am trying to remove. The header comment should state the rule that a dialog open for a Change is made again for the new item.

The Edit-command branch goes away together with `start_libedit_edit`. The menu code will probably call `start_libedit_edit_mode` on the editor session directly. Whoever takes this over must keep the ownership rule: a library canvas reacts only to its own ids, and a title-block canvas only to ids that `libedit_edit_command` maps. The pin entry has no wrapper here; `libedit_open_pin_dialog(canvas, nullptr, nullptr)` is already public, so the menu can call it as is. Both `LIBEDIT_CMD_TEXT` and `TEMPLATE_CMD_TEXT` must still lead to the text opener.

Elsewhere, every caller of `libedit_item_menu` needs rewriting to call the openers, and the header declaration needs replacing. The mode code gets a helper for starting drawing items, which is probably for the Place menu's drawing entries now that they no longer come through here. One cosmetic point: the Part Reference Prefix comment ends up in an otherwise empty namespace block. That is harmless, but worth tidying if I touch it again. `libedit_item_command` stays as it is for the dialogs' own ids.

A test should check that each menu entry on both canvas kinds opens the same dialog as before. Adding text or a control while a Change dialog for an existing item is open should give a fresh dialog with no current item. Adding an IEEE symbol should drop the Change dialog the same way. Edit commands should start the edit mode only for ids the window owns, and cut, copy, move, rotate and mirror should still reach the edit tool in both windows.